Tests that answer the program's dialogs on its behalf install and restore their own handlers by hand: one for message boxes, one for file name dialogs, one for the frame editor's "generate" question. Each test has to remember to put the previous handler back, and several don't: one never restores it, and others skip the restore when a check fails partway through. A stray handler then answers questions in later tests. Tests should be able to put answers in place for the duration of a block or fixture and have them withdrawn automatically, however the test exits.

Today each kind of question has its own hook. MessageBoxes::setHandler, FileDialogs::setHandler and FrameEditor::setGenerateQuestion each take a callable and return the one they replace, and the caller has to hand that back later. In this test file initTestCase keeps two "previous" members and cleanupTestCase restores them. generateFromFrameMenu keeps a local `before` and restores it by hand in the middle of the function. Other fixtures do the same in constructors and destructors, or with locals around a single call.

The restore is fragile because QCOMPARE and QVERIFY return from the test function when they fail. In generateFromFrameMenu, a failing check in the first inner block returns before `FrameEditor::setGenerateQuestion(before)` runs, so the chase answer leaks into every later test. In brokenFileIsNotOverwritten the same thing happens if `QVERIFY(!document->maybeSave())` fails. The recovery test's initTestCase installs a Discard handler and never restores it. There is also no single place that lists which questions the program can ask.

The program already routes every question through a hook of its own kind, and these will move behind dialogs/Questions.h as message, fileName, generate and the other kinds. So I am replacing the set/restore pairs with one RAII object, Questions::Scope. A test fills in only the answers it cares about, and the destructor withdraws them. For a block, a local Scope is enough. For a test case, a `std::unique_ptr<Questions::Scope>` is created in initTestCase and reset in cleanupTestCase. In the helper classes (MessageRecorder, Dialogs) a Scope member replaces the hand-written destructors. I considered a per-hook guard template for each setter, but that would keep three parallel mechanisms and the "previous" bookkeeping. One scope also lets a test answer a message and a file name together.

The request types get renamed: MessageBoxes::Request becomes Questions::Message, FileDialogs::Request becomes Questions::FileName, and FrameEditor::GenerateRequest becomes Questions::Generate. FileDialogs::Open and FileDialogs::Save become Questions::Open and Questions::Save. Every test that compares `mode`, `caption`, `start` or `filter` has to move to the new names. The fixture helper setUpEditor currently takes a MessageBoxes::Handler. It will take a plain std::function with the message signature instead, so callers keep passing lambdas unchanged. The sequence-menu test still includes dialogs/FileDialogs.h for something other than the handler, so that include stays there.

Nesting needs care. brokenFileIsNotOverwritten holds a MessageRecorder scope for the whole test and opens an inner scope for the file name. The inner scope must override only fileName and leave the outer message answer in force. When it closes, it must restore exactly what was there before. The scope should therefore remember what it replaced per hook and leave unset hooks alone. In generateFromFrameMenu the local scope simply lives to the end of the function, so the manual restore goes away.

While here, libraryDocumentMarksWindow calls setModified through QMetaObject::invokeMethod with a string name. I'd rather call `document->setModified(true)` directly so the compiler checks it. I'll confirm it is accessible from the test. The existing tests then pin the behaviour down: file-dialog mode, caption and filter for Open and Save-as, the generate answer being seen and reused, and the cancelled name dialog in brokenFileIsNotOverwritten. Because the scopes are torn down automatically, a failure in one test can no longer leave answers that change the outcome of the next.